The header for the row-pass runner exposes `row_pass_block`, but it is only an internal choice of how many passes each unit of work covers. Make it private to its source file, keep its explanation beside it, and tidy the long lines nearby.

Right now `row_pass_block` is declared in the header next to `RowPassBody` and `run_row_passes`, together with its comment on block sizing. It returns `passes / 8` clamped between 1 and 16. Consecutive samples of one pixel trace nearby rays, so larger blocks run faster. Capping a block at an eighth of the passes means progress fires at least eight times. Only `run_row_passes` probably uses it, so putting it in the public interface invites outside callers to depend on a tuning detail. I'll drop the declaration from the header and put the definition inside an anonymous namespace in the source file, moving the comment with it. The function could be made static instead, but an anonymous namespace fits the file's existing `vora::embree` namespace nesting.

Before doing this I still need to check whether any test or other caller uses `row_pass_block`. If so, it should test `run_row_passes` through its progress calls instead. Behaviour does not change, so the existing tests should pass as they are. While I'm here, I'll rewrap the over-long `row_blocks` allocation. In `render_backward` I'll pull the lambda out into a named `trace_row` with a comment explaining why each unit is traced pixel by pixel.